Two stepped-script test fixtures, the expiry walk and the placement walk tests, each carry an identical copy of the same setup. It seeds the random sources, writes a ';'-separated script to disk, builds the particle system and picks out its first technique. They also share the same teardown. The copies already risk drifting apart, and new stepped tests would add more of them. The setup and teardown should live in one shared place that all such tests use, so every test runs from the same random draws.

Today ExpiryWalkTest and PlacementWalkTest each derive from ScriptTest. Each overrides TearDown to call resetLoadedMaterialFolders, purge the Director and then chain to ScriptTest::TearDown. Each run() seeds getRandomEngine() and srand with 7 and turns ';' into newlines in its script. It writes the script to scripts/<name>.pu through the scratch dir and calls PSParticleSystem3D::create. It then takes the first child that casts to PSParticleSystem3D as the technique. I'll put this into a SteppedScriptTest subclass of ScriptTest in the shared fixture file. The teardown override moves there, next to a loadSeeded(name, script, &technique) helper. The helper returns the system or null and reports the technique through an out-parameter. It sets the out-parameter to null right after create and before the null check, so callers never read a stale pointer. I'm using a fixture base rather than a free function because the teardown and the `dir` member belong to the fixture anyway. The file then needs the headers for std::replace, srand, Director, PSParticleSystem3D and the material-folder reset.

Both walk tests then derive from SteppedScriptTest, drop their own TearDown and call loadSeeded. One edge case changes slightly. A system with no technique child used to carry on with a null technique, and PlacementWalkTest dereferenced it right away. Callers should now return early when either pointer is null. The existing walk tests are what should show that nothing else changed. With the same seeds and scripts, they should still produce the same Seen results.